The integration and cake routines take enormous positional argument lists: the cake core takes around forty values, the cake driver about as many, and the integration dialogue nearly thirty. The geometry, correction, scan and region values are easy to pass in the wrong order without the compiler noticing, and every caller must thread each by-reference value through and back by hand. I want these entry points to accept the related values as grouped records (sizes, region, geometry, corrections, scan options, limits, data sets). Their behaviour must not change, and the core and integration tests must keep checking the same results.

This test file drives everything through the flat interfaces. CakeRun::run, the argument-check table and the beam-centre pixel test all call qto_cal2_cake positionally. The local integrate helper hands qto_integrate the Settings members one by one. The dialogue-defaults test gives qto_inq_integrate scalars for the sizes, the region corners and every geometry, scan and limit value. The cake-driver test passes qto_cal_cake a title string, raw data, mask and axis pointers, and a set of memory outputs that includes mxs and mys, which the test never checks.

Other code is moving to grouped records. qto_inq_integrate now takes QtoSizes, QtoRegion, the pixel sizes, QtoGeometry, QtoIntensityCorrections, QtoCakeScan and QtoIntegrateLimits. qto_cal_cake takes sizes, the current QtoDataSet, the mask, a QtoCakeGeometry, a QtoCakeRegion and the memory QtoDataSet. qto_integrate and qto_inq_geometry take the same records. Once those signatures change, this file will not compile until its calls match.

The cake core has a lot of call sites in this file, including a table of argument-check cases that each fill the full list. Turning every one of them into a set of hand-built records would bury what each test is about. So I'll put a small test-side helper, cal2_cake, in its own header. It keeps the flat argument order the tests already use and builds whatever the core now expects. Those call sites then only change their name. The core's own signature probably changes alongside the others, and that header is the one place that has to know about it. For the driver-level routines I'll build the records directly in each test, because each is called only once or twice.

Values that come back by reference need care. The integrate helper has to copy the possibly updated geometry and correction values back into Settings, because later tests depend on what the dialogue stored. The dialogue test has to read outer limit, bin count, geometric type, correction flag, step, maximum 2-theta and maximum q back out of the limits and scan records before it asserts on them. In the cake driver, the title now travels in a.current.title, and the results are read from a.memory: defined, xnumdat, ynumdat, xendelm, yendelm, title and the labels. The region record supplies inner and outer. mxs and mys are not outputs any more, so I'll drop them. I also have to be careful with the initialiser order of QtoGeometry and QtoIntensityCorrections, so that beam centre, distance, wavelength, rotation and tilt land in the right fields. A silent swap there is exactly the kind of mistake this change is meant to prevent.

Other callers need the same treatment. qto_fsintegrate already builds its records and copies them back into its state. Any remaining caller of qto_inq_geometry, qto_integrate or qto_cal_cake still needs a look.

The tests should prove the new forms change nothing. Each argument check must still give its status code and leave the bin-size outputs at -1. The good-argument case must still give STATUS_GOOD. A pixel on the beam centre must still add nothing to the cake. The dialogue must still report the unknown-correction PANIC and still pick the farthest corner, (90, 70), from a beam at (10, 20). The cake driver must still reject an outer limit not greater than the inner one, then finish with retstat 0 and label the memory.